The online update follows a redirect to any address, and it keeps waiting on a server that sends data endlessly or only a byte now and then. The window can stay busy for ever, and another site can decide which installer and which hash are used. Transfers should give up after a time in proportion to their size. Redirects should be followed only within the update site.

Today a transfer has only its own timeout for a connection that sends nothing. A server that drips bytes, or streams a body that never ends, keeps resetting that timeout. I want a deadline for each transfer in transferDeadlineMs: a floor, plus the time the expected size takes at the slowest rate that still counts as working. I split the size into a quotient and a remainder of the rate, so that multiplying by 1000 cannot overflow. I clamp the rate to at least 1 and a negative size to 0. A test should pin down that size 0 gives the floor, that ten and a half seconds of data at 8192 bytes per second adds 10500 ms, and that MaxInstallerSize still gives a value below the int maximum, because a timer has to hold it.

For redirects, redirectAllowed requires a valid, absolute target. It must have the same scheme, compared case-insensitively, the same host ignoring case, and no user info. The port comparison fills in the default port from the site's scheme, so ":80" written out matches an omitted port. A relative target is rejected as it comes, so the caller probably has to resolve it first, and that still needs a look. The window code that applies MaxRedirects and the deadline timer also needs its changes.